Image objects on the page never get their previews drawn. Choosing a colourway, or anything else that asks an object to reload, marks it for a reload, but nothing does the load. The page should load previews in the background for the bound printer's calibration and repaint each object as rows arrive and when it finishes. Loading should stop cleanly when the window closes or the application exits.

Today WorkstationApp owns the page, the driver, the queue and the serial trigger, but nothing that loads images. RunColourwayCommand sets the object's colourway and calls RequestReload, and then the request just sits there. I want the application to own an ImageLoader over page_, held in a unique_ptr so it exists only once started. StartImageLoader does nothing if the loader already exists. If the caller leaves the hooks' environment empty, it fills it from PreviewEnvironmentOf(driver_), so previews follow the bound printer's mode, inks and calibration. WakeImageLoader does nothing before the loader starts, and RunColourwayCommand wakes it only when RequestReload returns true.

The window has to supply the UI-thread parts: a post hook queued to itself, repaint hooks for an installed or partly loaded object, and logging for failures. The page view also needs a way to wake the loader. Ordering matters on shutdown because finished previews repaint the window's page. So MainFrame's destructor stops the loader first, Exit stops it, and the app's destructor stops it again. Stop therefore has to be safe to call more than once. A test should pin down two things: a one-pixel TIFF's colour shows at the object's centre on the page, and a reload still pending when the window is destroyed is dropped without trouble.